Every setting's stored name, type and first-start default is written out by hand in several places: the current-key table of the settings store, and the initial contents of the configuration panel's edits, checkboxes and arrows. These copies can silently drift apart. The store and the panel should take names and defaults from one shared definition, while the registry layout and read/write order stay exactly as they are.

Today BuildCurrentKeyTable lists each row by hand: a name, an accessor lambda into the record, and the default as stored text, such as "192.168.1.1", "clGreen" or "$0000A000". Only OID1Grad and OID2Grad carry read_only_if_present, and they set total_after to 1 and 2. ReadCurrentKey reads every row except "VersionNum", skipping a flagged row whose value is absent and leaving its field alone. The panel repeats the same defaults as literal edit text, for example "64000" and "7", and calls udTextSize->SetPosition(7). I'd rather have the shared schema drive the store than keep checking copies against each other. So CurrentKeyRow gets a pointer to its Setting (null for "VersionNum") and a generic Stored helper that turns the schema's typed default into stored text, with colours going through ColorToText. The plain flag gives way to a WhenAbsent policy. Besides failing and skipping it can also apply the setting's default and mark the field as read. The panel builds its controls empty and fills them from a default-initialised record.

The row order has to stay the same, because it is the order of reads and writes. Each total must still come right after its Grad row, which I keep by matching on those names. A test should check that the rows, their names and their default texts are unchanged; that "VersionNum" is still written and never read back; and that the totals are read right after OID1Grad and OID2Grad. It should also cover each WhenAbsent case for a missing value and check that the panel's initial controls show the defaults.